The sandbox venue has a fountain, but nothing checks that its spray actually reaches the screen. The venue tests confirm that the grounds, the sky and placed attractions render, yet the fountain's drops could vanish, land in the wrong place or be drawn as the wrong colour without any test failing. I want a venue test that looks at the fountain from the sandbox camera and confirms that drops are visible above the nozzle and not off to either side. It should also confirm that what shows above the nozzle really is the spray, by checking that the spot goes back to plain ground once the fountain is removed.

The venue tests load the sandbox, run some frames and read the rendered image back through TexQuadReadBack. The existing checks compare pixels near fixed screen points, for example `changedAround` near the corners for the ground and the sky. None of them look at the particle spray. Other tests now cover the fountain at the entity level: its section of the world file loads into EcParticleSpray's value table, and unticking Move freezes its pool. What is still missing is a check that the drops are drawn, and drawn in the right spot.

I need to locate the nozzle on screen instead of guessing pixel coordinates. VenueProject maps a world point through the camera, so I find "Camera2" after flying and settling. Then I project the corners of a world-space box at the nozzle's depth (z 396) into screen space. For a box spanning x0..x1 and y0..y1, the top-left corner on screen comes from (x0, y1) and the bottom-right from (x1, y0), because screen y grows downward. I clamp the loop bounds to the image. If either projection fails I return -1, so the assertions fail on a bad projection instead of passing silently.

Next I have to decide what counts as a drop. The drops are white with a touch of blue, blended over the ground. Earth and trodden grass stay below 80 in blue, so a blue value of at least 130 with blue not far below red (Blue ≥ Red − 20) should catch a drop at around a third of its coverage. It should also reject the greens and browns of the grounds. If I compared frames with and without the fountain instead, anything else that changes between frames would count as spray.

The test flies the camera to look at the fountain from (512, 0, 400), and the fountain's nozzle sits at about (512, 0.5, 396). It then counts drop-like pixels in three boxes, each 3 units wide and 5 units tall at the nozzle's depth. One box sits over the nozzle and the other two are 20 units to its left and right. It expects at least 20 drop pixels in the column and none beside it. The side boxes pin the spray to its emitter, so a drop drawn at the origin or in screen space would fail. I also print the three counts, which helps when tuning.

Last, I destroy the fountain with EntDestroyTree, run a few frames and count the column again. It must drop to zero. This shows that the colour test matched particles and not some bluish texture that happens to lie behind the nozzle. The counting is wrapped in a lambda so both readbacks share it. I need `<algorithm>` for std::max and std::min.